The dense-regions phase takes its frames, first frame number, frame size and output folder from the run's global settings. That means it can only run inside a full pipeline run. It should work on explicitly given inputs, so it can be called and tested on its own.

Today computeDenseRegions(mTracks) reads mStartFrame, mSequenceLength, mXSize, mYSize and mResultDir straight from the run settings, and it opens frames through mInput. So the only way to exercise it is to set up a whole run. The dense module also includes the settings header just for these values. I am moving everything the phase reads and writes into a CDenseInput value: the frame file names, the first frame number, the flow and output folders, and the size. In this file, denseInputOfRun builds that value from the settings and passes it in. I prefer this to adding parameters one at a time, because the frame list, folders and size belong together, and writeRegionPictures now takes its folder explicitly too.

Edge cases: an empty frame list should simply return true. Frames are now read by name, so readColourFrame has to check the size and that the picture has colour channels. A test should call the phase on a small frame list in a temporary folder and check that the region pictures land there.